On Sybase, a dataset's user-defined column types are always looked up in the current database's systypes. When a table or query reads from another database, the types come from the wrong catalogue and columns may be described wrongly. Types should come from the database the columns actually come from, and the lookup should be skipped when that database cannot be known.

Today ReadUserTypes runs "select usertype, variable from systypes where usertype >= 100" against whatever database is current. The dataset side has to work out which database a query's columns really come from. For a query, I only trust the FROM list when the statement is a single SELECT: no UNION, and no second SELECT outside parentheses. Each FROM entry must also be one table, meaning its correlation is empty, one word, or AS plus one word. SimpleCorrelation currently lives as a local helper in another file. I move it into the parser so the dataset can call it, and declare it in the parser header. I also add OneSelect. It builds on StatementKind() == 1 and FPos[kSelect] > 0, and uses Keyword, which already passes over literals, comments and parentheses. A bare text search would wrongly trip on those.

The dataset needs the parser header included. It also needs a DecideTypesDb step before ReadUserTypes, and a per-database UserTypes accessor on the database class. That accessor still needs checking. Tests should pin down several cases. A plain single select counts as one select. A select inside parentheses in the column list or a subquery does not count as a second select. "union" anywhere outside parentheses makes it fail, and so does a join written as a correlation. It is also worth checking that "AS x" counts as a simple correlation, while "AS x y" does not.